The project is moving to a build with stricter conversion warnings, and this accent-folding test still converts values implicitly: its loop reads a list of integer byte codes straight into an unsigned char. It should compile warning-free with the same checks and the same traced output.

The loop in AccentFoldTakesEachLetterToItsSmallBaseLetter binds each element of the braced list, which deduces to int, to an unsigned char loop variable. That is an implicit int-to-unsigned-char conversion on every pass, which conversion warnings probably flag because the elements are not constant expressions once inside the loop. The same cleanup elsewhere swaps int indexes for std::size_t and makes char32_t and qsizetype conversions explicit, so this test should follow suit.

I'll have the loop take each element as a const int code and derive kept with an explicit static_cast to unsigned char. Writing a static_cast on each of the fourteen literals would also work but is noisy. Every code is between 0x8C and 0xFE, so the cast loses nothing. SCOPED_TRACE takes code directly, which keeps the trace a plain number instead of a cast. The check, FoldAccents(kept) equal to FoldCase(kept), and the earlier count of 58 stay as they are.